The row scanner's shortcut for common cells is slower than it should be. It copies each scanned cell into the list and matches literal tags through a general string-view compare. The wanted outcome is a cheaper hot path that reads the same cells, with no change to results, so large sheets load faster.

Today `commonCell` fills a local `ScannedCell` and pushes a copy into `cells_` only on success. It matches fixed tags like "<v>" and "</v></c>" through `literal`, which takes a `std::string_view` and calls `equal`. Every accepted cell pays for that copy, and every tag pays for a length that is only known at run time. I want the cell built in place. So `commonCell` will `emplace_back` a slot and hand it to a new `commonCellInto`, which parses the attributes and body from after "<c". If that returns null, the slot is popped again, so a rejected cell still leaves `cells_` as it was. `literal` becomes a header template over a char array, so the length is a compile-time constant and the compare is a plain `memcmp`. That needs `<cstring>`. The early returns in `commonCellInto` also make the flow simpler.

The risk is a difference between the fast path and the full one. The fuzz harness should therefore compare whole sheets read by the tokenizer, with this shortcut in play, against expat's reading. That includes refusals, and it skips inputs where the tokenizer gave up. The check should pin down the self-closing, `<v>` and inline-string `<is><t>` forms, as well as truncated input.